When the control board does answer but every answer fails its checksum, the status bar says the board does not reply and tells the operator to check wiring, power and the device address. That sends people after the wrong fault: the board is there, and the line is noisy. Interference should be reported as interference, with advice about termination, shielding and cabling. The status bar should also show at a glance how healthy the link is. It should explain a message box the operator just saw, and keep settings the board did not accept visible until they are resolved. The run-data age should read in seconds, minutes or hours.

Today `OpenLine` only measures time since the last good answer, falling back to the open time. Once requests have gone out and that gap reaches `kNoReplyMs`, it returns the "控制板无应答" sentence, and it does this before it ever looks at checksum errors. So a board whose every frame arrives corrupted is reported as silent. The ratio check `k * 10 > n` only helps when some answers are still good. Beyond that, the function returns bare text, `view.note` overrides a waiting or normal line, and the caller gets nothing it could colour or style.

I'll make both the open and closed paths return a state together with the sentence. The new `LinkState` values (Closed, Waiting, Ok, NoReply, Interference, Lost, NoPort, NoAccess, Busy) get stable names from `LinkStateName`, so the form can set them as a widget property and a stylesheet can colour them. The other route would be to derive the colour from the text, and that is brittle. Inside the no-answer branch I check `stats.LastBadChecksumMs()`. If a corrupted answer came within `kNoReplyMs`, the line is interference, and the seconds count since the last good answer. Otherwise it is no reply, counted from whichever came later, the last good answer or the last bad one. That way the count starts when answers actually stopped, not when they stopped being correct. Both interference sentences end with the same noise advice.

`LinkStatusLine` then decides what gets the sentence slot, in priority order. An explanation of a message box (`view.hint`) wins unless the line is failing, which means NoReply, Interference or Lost. A hint may still cover a closed or missing-port sentence. Next, while the port is open and the line is Ok or Waiting, comes the list of settings the board did not take. After that, only when the line is Ok, the transient write-check note. This fixes a wart in the present code, where a note could hide a waiting line. The tooltip always starts with the shown text. It adds the line's own sentence when that was displaced, then the probe tip, so nothing is lost. `StatusNoticeName` labels which notice is showing.

`StatusLine` and `LinkView` in the header need the new fields: state, notice, hint and notTaken. The type of `note` probably needs a look, since the form now hands over `note_` itself. The form has to set the `linkState` and `notice` properties and stop stitching the note's tip onto the tooltip itself. It also has to gather the outstanding not-taken entries and route message boxes through something that records the hint. The stylesheet needs rules for each state name.

For the stats line I replace the tenths-of-a-second age with `AgeText`. It clamps negative ages to zero and reports whole seconds below 60, minutes below 3600, and hours after that. Tenths made the label change on every tick, and an age of hours is unreadable in seconds.

Tests should pin the state name for each closed case and for waiting, no reply and ok. They should check that the full sentence leads the tooltip. They should check that repeated corrupted frames yield "interference" and not "noReply", and that once corrupted frames stop for `kNoReplyMs` the state turns to noReply, counted from the last bad frame. The `AgeText` edges need tests: 999 ms gives 0 seconds, 59 999 gives 59 seconds, 60 000 gives 1 minute, 3 599 999 gives 59 minutes, and 7 200 000 gives 2 hours.